The test RetentionOutlastsAWriterInAKeptFolder pre-creates 500 old files and runs a background writer that creates new files with no limit until it is stopped. Under Wine, where every file operation costs a round trip to a server, this is too slow. The test should finish in reasonable time there and still cover the same scenario.

Right now the test writes 500 "old" files into the run folder's home directory. It then starts a thread that writes "new" files in a loop until `stop` is set, counting them in `count`. Nothing caps that loop except the stop flag. On Windows under Wine every file creation goes through a server round trip, so the setup is slow and the writer floods the folder. It probably competes with the retention pass for the same slow I/O, which could stretch the run a lot.

I'll keep the scenario and scale it down. I'll choose the counts with `onWindows()`: 100 old and at most 400 new files there, and the current 500 old and at most 3000 new elsewhere. The writer will also stop on its own at the cap. Because the writer may now finish before retention does, the later checks still need a look. They must not assume writes keep going until `stop`, and whatever they check against `count` must hold with either exit path.